Growing an island outline currently rounds every outward-turning corner with a ring of segments laid around the corner from outside. Shrinking meanwhile uses Clipper's miter join. The two directions therefore behave differently, and a grown square's area can only be bounded, never stated. I want growing to use the same Clipper miter offset (limit 1.5) as shrinking, so corners stay sharp: a unit square grown by 0.1 should become exactly 1.2 by 1.2. That gives one consistent, predictable offset, with areas tests can state exactly. The documented contract should describe this plainly.

Today `offsetPolygon` splits by sign. For a positive distance it rounds each corner that turns towards the growth, using segments that touch the circle of the distance from outside; a corner of at most ten degrees gets a plain miter. For a negative distance it uses Clipper's offset with a miter join of limit 1.5. The tests mirror this. `roundedSquareArea` computes side², plus 4·side·r, plus πr². The unit-square test and the hole test bracket the result between that value and that value plus `kArcExcess`. A seeded random-star test also checks that the closest grown segment lies within `kGridTolerance` of the distance from the star.

I want growth to go through Clipper's miter join with limit 1.5, the same path shrinking already takes. This gives one join for both directions and a result that is simply Clipper's. The square case then has an exact answer instead of a band.

The header comment then needs rewriting to describe the plain behaviour: Clipper with a miter join of limit 1.5, a distance of 0 copying, and the same error cases for a non-finite distance or coordinate. Clipper's result must still be exactly one outer path, and Clipper's own exceptions still pass through. The current comment also promises an `InvalidIslandsErrorT` for a ring of fewer than three distinct points. I need to check whether the Clipper path still rejects such rings before deciding whether to keep that sentence; if I keep only what Clipper's path does, it goes. `kRoundJoinPointsPerCircle` sits in the same header, and I still have to check whether anything else uses it before touching it.

In the offset tests, the unit square grown by 0.1 should come out at 1.44 within 1e-5. That tolerance covers Clipper's 2^-24 grid snapping with room to spare. Its envelope stays −0.1 to 1.1, and its outer ring keeps positive signed area. In the hole test, the 3×3 square with a 1×1 hole expects 3.2² − 0.8². With a 0.15 hole, the hole closes and the expected area is 3.2². Both use the same 1e-5 tolerance and keep the envelope check. The random-star test was written to prove the rounded-corner guarantee that closest distance stays within tolerance of the offset. I don't want to keep it as a claim about miter output, so it goes. `roundedSquareArea`, `kArcExcess`, `kPi`, and the boost geometry, random and algorithm includes go with it, since nothing else in the file needs them.

The pack-input test caches a variant scaled by 2 and grown by 0.01. It currently expects the rounded area, and should now expect 0.22² within 1e-7. That matches the 0.22 raster width it already checks. I'd look for other callers or tests that hard-code rounded areas. Rasterised grown islands now fill their corners fully, so packing may come out a little looser at corners; that is the accepted cost.

Edge cases: very sharp convex spikes are squared off at 1.5 times the distance rather than mitered to a point, so the grown outline stays bounded. A hole that shrinks to nothing must still leave one polygon with no inner ring, which the vanish case pins down. The zero-distance copy and the non-finite checks should behave exactly as the comment states.